When the official presses "Done" in the landing points dialog, the points should land on the score sheet in order with whatever the official did on the sheet just before, with the focus on "Calc. Score". A sheet closed in the meantime should no longer be written to.

Today the dialog is built on the sheet's SheetFields and its ScoreSheet rules, so "Done" probably reaches into the sheet directly. That bypasses the queue the window uses to take the operator's actions one at a time through report. A click or message still being settled on the sheet can therefore be overtaken by the dialog's write. The dialog also learns that the sheet is closed only by checking, at "Done", whether the window is still visible, which depends on a dynamic_cast to QWidget.

I will give the dialog a narrow LandingPointsReceiver interface in place of those two references. ScoreSheet::landingPointsChosen sets LandingPts from the points and moves the focus to Command2, so the field's leave-check runs. The window queues that call through report and then calls deliverReports, which probably applies it at once when nothing else is under way. HeadlessSheet forwards it straight to the rules. For closing, the window emits closed from closeEvent only when the close is accepted, and the program tells the dialog sheetClosed. Tests should pin down that a pending sheet action takes effect before the points, that the landing field gets the points and the focus goes to Command2, and that "Done" after the sheet closes leaves it untouched.